When saving an animation draft fails because its folder file cannot be written, the window shows the new frame order even though the disk still has the old one, and the draft is marked saved. The window should keep showing what is on disk, and the draft should keep the user's unsaved order.

Today saveDraft calls replaceItemContent and then draft_->saved before saveFolder runs. If saveFolder throws, the catch only calls refreshFolder and showFailure. The document then holds the new content, so the refresh shows an order that never reached the file. The draft has also already been told it was saved, so its changed flag is lost. I will keep a copy of the row and its GalleryItem before replacing anything. I will call draft_->saved only after saveFolder succeeds. On failure I put the old item back into folder->items and then refresh. Simply skipping the refresh is not enough, because the document itself would still hold content that is not on disk.

The refusal paths (a read-only folder, or an item that is gone) throw before anything is replaced, so nothing is restored there. The test makes the folder file path a directory to force the write to fail. It then checks three things: exactly one failure message, frame widths still {4, 8, 12}, and the draft still changed. Afterwards it cleans up the directory.